When a controller is plugged in but this user lacks permission to open its hidraw node, the app only shows "not recognised". At most, a line is printed to stderr. The UI should say which node is unopenable and why, and update when access changes, so users can fix their permissions.

Today the hidraw backend drops any node it cannot access. For a controller, it first prints the reason to stderr. HidCtrl owns an HidUtil created in initialize and deleted in finalize, and it exposes nothing about access. The backend is going to keep unopenable controllers in its list along with their errno, and watch them for access changes. So HidCtrl needs a way to pass that on to the UI. I'll add getters that forward the unopenable node and error from HidUtil, returning an empty string and 0 when there is no HidUtil. I'll also add an observer setter.

The observer has to survive initialize and finalize, because the UI registers it once. So HidCtrl stores it in m_accessObserver and hands it to each new HidUtil right after creation. Setting it while an HidUtil is live forwards it straight away. All three calls take HidUtil::EventLock, so they don't race device events. The observer fires inside a device event, so the UI should only set a flag there and rebuild afterwards. Tests should check that the observer persists across a finalize/initialize cycle, and that the getters return the empty values when uninitialised.